When a simulation blows up, with electron, ion or potential fields going non-finite or growing without bound, the run currently keeps going. It writes history output and periodic checkpoints of the broken state and wastes compute. The run should stop cleanly as soon as this happens, both at start-up and at each output interval, before anything corrupt is written to disk.

Right now main calls history_start and then history_output with diagnose(...) on the initial state. In the time loop, each interval recomputes t, calls derive_output_fields, writes history_output, and then writes a restart every nckpt intervals. The comment there already says the checkpoint should come only after the output has passed its crash check. Nothing checks whether ne, ni or pe are still sane before they are written, so a diverged state can end up in the history file and, worse, in a restart file that a later run would resume from.

I'm adding a dedicated check in a new diagnostics header and calling it in two places: right after history_start for the initial state, and in the loop after derive_output_fields but before history_output and writerestart. Keeping it separate from diagnose keeps that function a pure reporter, and the stop decision happens before any I/O. It takes t and t0 so the message can report when things broke, and itmax probably for context. How it ends the run, and whether it flushes the history it has already opened, still needs a look. A test should feed it a state containing a NaN and confirm the run stops with no new output line and no checkpoint for that state.